When quillmere-cli converts a picture with transparency to JPEG or BMP, formats that cannot keep it, the transparent areas always end up on white, as the window saves. There is no way to choose another backdrop from the command line. A logo cut out for a dark page, for example, comes out on white and has to be reworked by hand. Both convert and batch should let the user name the colour: white (staying the default), black, or any #rrggbb value. A malformed colour should be rejected with a usage message and exit status 2, as other bad options are.

Right now convert and batch share their options through one parsing helper. It knows --keep-metadata, which sets a flag on the Plan, and --quality, which takes the next argument. When a picture has transparency and the output is JPEG or BMP, the save path lays it on white. Plan has no field for a backdrop, and the save options the two commands fill in from the plan (jpegQuality, metadata, beforeWrite in batch) carry none from the user. Probably the save options already have a background member that the window leaves at white. I need to confirm that before relying on it.

The simplest approach that fits is a field on Plan, defaulting to clWhite so nothing changes for anyone who omits it. It gets set by a new --background branch in the shared option helper. Putting it there, not in convert's or batch's own parsing, means both commands get it for free, just as --quality and --keep-metadata do. Batch's help can then just say "as for convert". Both save sites copy plan.background into options.background unconditionally. Unlike metadata, which is only attached when asked for, a default value is always meaningful. Copying it always also keeps the white default in one place, the Plan initializer.

For parsing, I accept exactly "white", "black", or a seven-character string of '#' plus six hex digits. The digits can be in either case, because people paste colours from design tools in both. I avoid the wider menu of named colours. A handful of names opens questions about which list to follow, and the hex form already covers everything. A small lambda maps a char to its digit value or -1. The string is checked for length 7 and a leading '#', then every digit is validated before any channel is computed, so the arithmetic never sees -1. The channels are built from pairs at positions 1, 3 and 5 and passed to rgb(). Anything else throws UsageError quoting the text, so a malformed value goes through the same usage path, exit status 2. A missing value at the end of the arguments throws its own "needs a colour" error. On success I set used so the caller skips the consumed argument.

The edge cases to consider: "#FFF" (short form) is rejected, as are "White" and "#gg0000". A value that happens to look like an option, such as "--background --quality", is taken as the colour and rejected as malformed, which is acceptable. Repeating the option just overwrites the field, last one wins, the same as --quality presumably does. Unlike --quality, I do not reject --background for PNG or GIF outputs. It is harmless there, and in batch the format can vary per file. The usage text says plainly that PNG keeps transparency and GIF keeps pixels under half opacity transparent. That way nobody expects it to affect those outputs.

Elsewhere, the UsageError comment listing the malformed cases needs the new one, and the Plan field wants a comment. In the help text, the convert synopsis gains the option. The batch synopsis grows too long for its line, so it wraps onto a third line, and the batch option list refers back to convert.

Tests should pin down several things. The parser should map "white", "black", "#102030" and "#AbCdEf" to the right TColor. It should reject the bad forms above and a trailing --background with nothing after it, each with status 2. A semi-transparent PNG converted to JPEG with --background black should have black where it was transparent, while one converted without the option is still white. The same file through batch should honour the option too.